The program's own window comes up with the window manager's generic icon, so it is hard to spot in a taskbar or switcher. It should carry the program's icon. When the program draws into another program's window, that window must keep its own icon.

Right now openDisplay starts SDL video, sets the GL double-buffer attribute and calls SDL_SetVideoMode, and it never sets an icon. Under SDL 1.2 the icon has to be set before SDL_SetVideoMode, because the window takes its icon when it is created. So I set it after the driver checks and before the mode call. The icon image is decoded from memory, not loaded from the resources folder. That way it can't go missing the way the texture files can. When foreign is true we draw into someone else's window, and I skip the icon there so that window keeps its own. Once SDL_SetVideoMode has run, the window has its icon, so I free our surface straight away rather than keep it around.

This touches the test fakes. The fake SDL needs SDL_WM_SetIcon, SDL_RWFromConstMem and a fake icon image. The startup sequence test should pin down the order: the icon load and SDL_WM_SetIcon with no mask before SDL_SetVideoMode, then SDL_FreeSurface after it. Tests that count image loads must now match only the Vorlex.app resource paths, or the icon load will throw their counts off.